On machines with no usable sound output, a sound cannot be started today and an error is raised. This happens with a stale PulseAudio socket, ALSA without a sound card, an unknown driver, or a sound server that accepts a connection and never answers. A stalled server can also hold the interface up while the device opens. The game should keep running silently, and the console should say so once.

Today OpenALContext::OpenDefault takes the output the launch opened via AudioOutputStart::Take, or else calls DefaultAudioOutput::Open. It throws on either failure: a device that cannot be opened, or a context that cannot be created. So a broken sound setup turns every variant layer's sound into an exception. I want the platform side to decide what output a sound gets, whether the launch's device, a fresh one, or a silent one, with the wait bounded there. The sound class should only raise an error when not even a silent output can be had. One silent output has no context at all, because OpenAL Soft's own start is still held up and cannot be called.

In that case OpenALContext makes nothing current and returns early. InitAudio must then skip generating the source. Load still reads and parses the CAF file so the description is known, but skips SetHardwareStorageWhereOffered and alBufferData. Pitching and disposing a context-less sound probably need the same guard, and I still need to look at that. Tests should run each broken configuration in its own process and check that every output is silent, accepts sounds, and is reported to the console once.